When a numbered volume (a lost or unallocated partition, for example) is scanned, the tree root and its breadcrumb show a generic display name such as "Lost Partition - 4". Recovered files, however, are exported into a folder named after the device or label and the number, such as "sdb - 4". The root should carry that same folder name so that what users browse matches what they find on disk.

Right now fillScanTarget sets target.name to record.displayName for every Volume. For numbered volumes that name ("Lost Partition - 4", "Unallocated Partition - 5") differs from the component their found files are shown under and exported into. That component is built from the device or label plus the number, like "sdb - 4" or "CAMERA - 3". So the root node, and the breadcrumb that reads it, disagree with the folder the user opens after recovery. I'll include FoundPath.h and, when isNumberedVolume(record) holds, use volumeComponent(record, record.diskIndex, record.volIndex). That reuses the same function that names the export folder, so the two cannot drift apart. Unnumbered volumes keep displayName. The nodeTypeCode switch is untouched.

The tests have to follow. The lost-external row now expects "sdb - 4" and the unallocated-internal row "sda - 5". The scan-target checks should compare target.name and the path-tree root's file path against foundRoot(...) rather than displayName. The system volume row should keep its display name.